When a cast fails, the node and input it is blamed on can be wrong. The input is matched by the raw address it last read. That object may already be freed and its address reused by another object, or it may be an element inside a list or map that the input brought. Blame should name only an input that really brought the object, so error reports point at the right place.

To claim a failed cast correctly, an input that reads from a buffered node has to ask that node's buffer whether the count it last read still holds the same object. The lookup path in Buffer then matters more. Today isValid checks the bounds: a non-negative count, no newer than newest, and still within getLength of it. It then picks the slot at count modulo the slot count and checks that the slot's count matches and its object is non-null. get calls isValid and then works out the same slot again. I want one private helper, holding, that returns the slot while it holds that count's object and null otherwise. isValid and get both build on it, so a read finds the slot once. get keeps throwing the same GeneralException with the same text for every case that fails today.

The edge cases stay as they are. These are a negative count, a count past newest, a count pushed out by the ring, a slot already reused by a later count, and an empty object. The declaration goes next to Slot in the header. Beyond that, BufferedNode needs an accessor that returns what is buffered, or an empty reference. Node's cast claiming must also keep hold of what unbuffered inputs return, and look inside Vector and Map contents. Tests should cover a freed address that gets reused and an object found inside a list or map.